Every gauge's background image is declared with a bare 0x4001 flag value, repeated in each panel file. Nobody reading it can tell what the bits mean, and the gauges can drift apart. The backgrounds should share one named, self-explanatory flag setting.

In this file the marker background is built with static_image(BITMAP_BACKGROUND, {0,0}, 0x4001, background_next). The same literal appears in the transponder, autopilot, selector, DME, fuel dial, display bezel, RMI face and radio helper. One vertical-speed dial uses its own dial_face_flags instead. Reading 0x4001 as the host's 0x4000 bit plus transparency, I want one constant in the shared header. It would be IMAGE_HOST_4000 | IMAGE_USE_TRANSPARENCY, so every background points at it, and the value is still 0x4001.

I prefer one shared constant over a per-file named value like selector_flags. dial_face_flags is exactly such a per-file value. That gauge's value still needs checking to confirm it matches before I fold it in. While I'm here, the literal 0x4002 and 0x4003 flags elsewhere should become the same named bits. A compile-time check that background_flags equals 0x4001 would show that no rendering changes.